The main journal window gives no sign that the shown date falls in a month that has been closed. It also offers no way to see who changed a journal line, and the menu has no entry for the month close or the journal of changes. Where the database has the optional extension, users need these things so they do not edit closed periods by mistake. Without the extension the new items should stay visible but disabled, with a tooltip saying why.

Today Form1 shows the date picker, the "Выходной" checkbox and the grid. Nothing there tells the user about a closed month, and the timesheet menu N11 only lists the timesheets. I am adding two actions to N11, NMonthClose and NChanges. They start disabled with Extension::UnavailableTip and are put in `unavailable`. The application enables them only when Extension::current().usable(). This keeps the menu the same shape for every database. I am also adding a red ClosedMark label beside the date. A HistoryAction on Ctrl+H is added to both the window and the grid's actions-context-menu, so the grid's right-click menu offers "История" for the current line.

For the closed month I am declaring updateClosedMonth and refuseClosedMonth. The buttons that write should be disabled while the month is closed. But roles already enable and disable those same buttons, so I store each widget's previous state in enabledBeforeClose_ and track shownClosed_. That way reopening the month, or moving to an open date, gives back what the role allowed instead of forcing the buttons on. Tests should check that the buttons go back to their role state after leaving a closed month. They should also check that the actions stay disabled with the tooltip when there is no extension, and that "История" only explains why when the extension is missing.